The dice-throw handler in the game code is hard to read and easy to break. Callers pass a bare 1 or 2 to say whether a request comes from a key press or a click on a die picture, and picture indices 0, 1 and 2 appear as plain numbers. The refuse, throw, show and label steps are written out three times, once each for both dice, the first die and the second die. The handler should say what these codes mean and hold the throw rules once. Every player-visible behaviour must stay the same: beeps, die faces, greyed key labels and the sound.

Today `TaoProc` first turns `(code, source)` into a local four-valued request: None, Both, First or Second. For source 1 it matches the code against the current player's `KeyCode(2)`, `KeyCode(1)` and `KeyCode(3)`, after checking by hand that `CurPlayer` is between 1 and 4. For source 2 it matches the codes 2, 0 and 1. Any other source returns silently. A switch then handles each request on its own. Both beeps if either die is already nonzero. First beeps only if `Die1` is set, and Second only if `Die2` is set. Each branch calls `TaoCal`, then `TaoList` with 0 for any die it did not throw, then writes "---" into the matching labels: all three for Both, 0 and 2 for First, 1 and 2 for Second. The sound plays at the end. None just beeps.

The three branches are one rule written three times. A request names a set of dice. It is refused if it names nothing or names a die that is already thrown. Otherwise each named die is thrown and shown, and the labels that could throw it again are greyed: that die's own label plus the both-dice label. I plan to represent the request as two flags, first and second, and compute them in a small helper in an anonymous namespace. `TaoProc` then applies that rule once. Matching against the flags rather than keeping the enum and switch removes the duplicated beep, throw and label code, and it makes the label rule follow from the flags: label 0 if first, label 1 if second, label 2 always.

The magic numbers go too. The source values become the shared throw-source constants, and the picture indices become the die-picture constants, in the new header of named codes that the other files are also moving to. `Form_KeyDown` already calls `TaoProc(code, ThrowByKey)`. The range check on `CurPlayer` becomes `GameState::isSeat`, which replaces the copies of `isSeat` in the other files. I still need to look at where the picture path calls `TaoProc`, probably the click handler and the computer player, so that they pass the named constants too.

I have to keep the edge cases exactly as they are. An unknown source must still return before any beep. I keep that as an explicit early return, because the helper treats any other source as a picture source, and that would otherwise throw or beep. A key request while `CurPlayer` is not a seat still yields nothing and so still beeps, as it does now. The refusal is all or nothing: a both-dice request with one die already thrown throws neither die. `TaoList` must still get 0 for the die that was not requested, not its current value. In the single-die cases the other die may already be nonzero, because an earlier single-die request can have thrown it, so I pass 0 explicitly.

Tests should pin down, for both sources, each code against die states of zero and nonzero. They should check whether a beep happens, the values of `Die1` and `Die2`, the arguments given to `TaoList`, which `LblKeyT` captions become "---", and that the sound plays only on success and never for an unknown source.